The UTF-8 well-formedness rule (no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences) is written twice: once in the input validator that reports where a file stops being valid UTF-8, and once in the charset codec's decoder. If the two copies ever drift, the checker could accept input that the codec rejects, or the reverse. There should be one definition of the rule that both places use.

In this file FindInvalidUtf8 walks the bytes itself. It picks the sequence length and the allowed range of the second byte from the lead byte, checks the remaining continuation bytes, and returns the offset of the lead byte of the first bad or truncated sequence. The codec has its own DecodeUtf8, which applies the same lead-byte limits (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F) and also returns the code point. These are two copies of one rule. I want a shared utf8 header that holds DecodeUtf8 inline, since the codec calls it once per character, and that declares FindInvalidUtf8. DecodeUtf8 also has to accept ASCII so it works as a general checker, and the codec's private copy goes away. Here I delete the local FindInvalidUtf8, include the new header, and reword the GBK comment so it points UTF-8 callers there.

The new definition should probably step through the text with DecodeUtf8 and return the current offset wherever it returns 0. A test should pin the offsets: a stray continuation byte, overlong forms, a surrogate, a value above U+10FFFF, a sequence cut off at the end, a missing continuation in mid-text, and 0xFF. It should also confirm that embedded zero bytes and the highest code point pass.